When several controllers are children of containers bound to two different objects, the binding settle refuses the load at the first conflicting controller it meets. Which controller that is depends on the order the containers settle in, so the error names different controllers for the same file. The refusal should always name the same controller, the one that comes first in the file, whatever order the containers linked in.

Today `CBindingSettle::Settle` walks the ready containers with `CStream::SettleWalk`. When a child's last pending owner settles and `entry.conflict` is set, it returns `stream.RefuseLoaded(...)` at once. That stops the walk at whichever conflicting controller the settle order reached first. The existing comment already admits that the order of meeting depends on settle order. The stream is moving toward refusals that read the file's content rather than link order, by noting loops and naming them once the pass is over. I want the same here. I will no longer return early. On a conflict I keep the `RefuseLoaded` answer in a local `refused`, set the child's bound object to nullptr, and carry on: the child still goes to `next` if it is itself a container, so the settle finishes.

At the end, `Settle` returns `r` if it failed, and otherwise `refused`. That way a real walk failure still wins. I am assuming `RefuseLoaded` is called for every conflicting controller and that the stream picks the one first in the file. That needs a check: if it only keeps the first call, the result would still follow settle order. A conflicting child must also not get `ConfirmBinding`. A test should load one file holding two conflicting controllers, with the containers linking in different orders, and expect the same controller named each time.